A storage listing reply builds one tree entry per line, with no upper bound. A long or hostile reply can make the tree of one storage as large as its bytes allow. The tree should hold at most `kMaxStorageEntries` entries per storage, directories and files counted together. Lines past that point should add nothing, and the refresh should still succeed and leave the tree marked current. Lines that produce no entry, such as a left-out directory or a file its directory cannot list, should not count toward the limit. Running out of memory should still fail the refresh.

Today `AddEntry` returns 0 or -1, and `RefreshStorageTree` can only tell success from failure. After a failure the line callback just returns early, so `ForEachLine` keeps walking the rest of the reply doing nothing. Nothing counts the entries that are kept, so the per-storage limit `kMaxStorageEntries` is never enforced here. Each listing line past the two head lines may allocate a directory or file entry.

I want `AddEntry` to report whether it kept an entry. It will return 1 when a directory or file was hung in the tree, 0 when the line made nothing, and -1 when memory ran out. A directory that could not be constructed, or a file its directory refused, returns 0. That way only real entries count.

In `RefreshStorageTree` I keep a count of kept entries and let the callback tell `ForEachLine` whether to go on. It returns false on -1, after setting `result` to -1. It also returns false once the count reaches the limit, so the line after the last kept entry is never parsed. The two head lines return true without counting. `ForEachLine` has to accept a callback that returns bool and stop when it gets false; that still needs checking there. It also lets the memory-failure path stop at once instead of skipping the remaining lines.

I count kept entries rather than lines because left-out lines use no memory and should not eat into the limit. A cut is not an error: `result` stays 0, so `tree_current` is still set.

A test should build a reply of one directory plus `kMaxStorageEntries` - 1 files, ending with "kept.rb". After it come one more file and a top-level line. The test checks, for both storages, that the top level holds only the directory and that the directory holds exactly the limit minus one. It should also check that resetting the state frees everything.